Saving a bitmap as GIF or WebP builds the whole encoded file in memory next to the picture before anything reaches disk. BMP, PNG and TIFF already go straight into the file a few bands at a time. GIF should also be written as it is encoded, leaving WebP as the only format held whole. Large GIF saves should no longer need a second full copy in memory.

Today Bitmap::Save splits on FindRowEncoder. Row encoders open a FileSink, run EncodeRows over PictureRows and commit. Every other encoder goes through SaveToMemory into Bytes and then WriteFileAtomically, so a GIF sits whole in memory before it is written. Only the row branch checks m_lock and calls Wake itself; the memory branch probably does the same inside SaveToMemory, which I should confirm. I want one encoding entry point that takes a ByteSink. It would run EncodeRows for row encoders, a streaming GIF encoder for GIF, and fall back to encode-into-Bytes-then-Write for what remains (WebP). Save then has a single path: check m_lock, reject an unknown encoder with FileNotFound before opening the file so no stray file is left, Wake, open, encode, Commit.

The WholeFile sink inside the BMP encoder should become a shared MemoryFile, so in-memory callers can use any streaming encoder. The GIF encoder needs a first pass that picks the palette, then reduces rows as it writes. The sink-failure test should cover StreamGif: on a failing sink it returns the sink's status and makes no write after the failure.